When one byte of the registry file is hit, the values that follow it can be lost along with the line. This happens even when the line was clearly a value line, and the notice lumps every loss into one count. A damaged value line should lose only its own value. The notice should say separately how many values could not be read and how many were lost because their key line could not be read.

Today the Store in this header carries one counter, lost_values, described as values dropped because their key line could not be read. That single count cannot tell a reader the difference between a value whose own line is garbled and a readable value orphaned by a broken key line. The notice needs both. For example, it should say "2 values that could not be read and a value whose key could not be read are lost". So I am splitting the counter into unread_values and keyless_values. unread_values counts values "as far as the lines show", because a damaged line may reveal only part of what it held. I am also widening the comment on parse to say that it reports these counts.

The parser should work out what a broken line still shows by running the value-line grammar as a set of states. A line that can still be matched as a value line then keeps its key current. I prefer that to guessing from the first byte, which misses a hit in the middle of the line.

Every place that read lost_values needs a look, and the notice wording has to be rebuilt from the two counts. Tests should pin down three cases. A single byte hit in a value line loses only that value. A broken key line drops its values as keyless. Random bytes report both kinds.